Each JSON array or object currently costs several separate memory blocks: one for the record, plus one for its items, or for its keys and its values. That means extra allocations and releases for every container parsed. Each container should take a single allocation and a single release.

Today JsonFree releases a container's children first. For an array it then frees `array->items` and then the record. For an object it frees each member's value and key, then `object->values`, `object->keys` and finally the record. This matches the current builders, which allocate the record and each pointer block separately. I am changing JsonFinishArray so the items sit in the same block, directly behind the record, and the object builder probably needs the same treatment, which I still have to check. Once that is done, freeing `items`, `keys` or `values` on its own would hand the allocator a pointer into the middle of a block. So JsonFree must free only the record.

I keep the `items`, `keys` and `values` fields and the per-element loops as they are, so readers and the child release order do not change. An empty container has `items` set to nullptr. Its separate free did nothing before and now no longer happens. A test should parse and free empty, small and large arrays and objects, including nested ones. It should confirm there are no leaks and no frees of pointers the allocator never returned, and that each container now makes exactly one allocation.